The HADR start, takeover and stop converters, and the instance quiesce converter in another file, each repeat the same three lines. Those lines terminate the caller's three text pointers against their lengths and store them in the core record. If one copy changes, the others can drift out of step. I want this step written once and shared by every converter that carries the three texts. The conversion itself must stay byte-for-byte the same.

Each converter builds a core record on the stack and copies three texts into it. For each pair it calls borrowed.terminate(params.piTextN, params.iTextNLen) and stores the result in core.piTextN. That is done for texts 1 to 3 in hadr_start_to_core, hadr_takeover_to_core, hadr_stop_to_core and instance_quiesce_to_core. The copies are identical apart from the record types. The other fields differ per call: start and instance quiesce copy iValueA and iValueB, takeover copies only iValueB, and stop copies nothing more. So only the text block is worth sharing.

I'll put a helper, texts_to_core(core, params, borrowed), in a control header. It will be a template over the core and caller record types, because the records are unrelated structs that happen to share field names. A common base struct would change the layout of records the core already expects, so a template that touches only the named fields is the less invasive choice. The helper must terminate in the same order as today, text 1, then 2, then 3, each pointer before its length, and it must use the same Borrowed instance, so the terminated buffers live as long as they do now. Each file includes the header and adds using namespace vrx::control. The database quiesce converter has no texts and stays as it is.

Tests should check that, for each converter, the core record gets null-terminated copies of all three texts at their given lengths. That includes zero-length texts and texts with no terminator inside their length. The non-text fields must still come through unchanged.